The platform layer has no way to find the user's own data folder, to create a folder chain there that only the user can enter, or to flush a whole file system once after writing many files. Features that keep per-user data, such as backups, need all three on POSIX and Windows. Without them they write to ad-hoc places and pay for a sync per file.

This POSIX file has executablePath, tempFolder and createUniqueFile, but nothing for user data. For the data folder I follow the XDG convention. I take $XDG_DATA_HOME only when it starts with '/', and otherwise use $HOME/.local/share, again only if HOME is absolute. If neither works I return "" so callers never get a relative path. To make the folders private I walk the native path one slash at a time, starting past the leading character, and mkdir each prefix with 0700. EEXIST is fine. At the end I check with folderExists, so a regular file sitting in the way at the end makes the call fail; one in the middle already makes the next mkdir fail with ENOTDIR, which is not EEXIST. Existing folders keep their mode, which is acceptable.

For flushing I open the path read-only and non-blocking and call syncfs, which flushes the whole file system holding it. That beats one fsync per file. The header has to declare all three, and the Windows side needs its own versions; there syncfs has no equivalent for ordinary users. Tests should pin the variable precedence, the rejection of relative paths, the 0700 mode on each folder made, and failure when a file is in the way.